ReadingPublisher starts its publisher and announces every linked meter as online in two places: when settings are applied and when it starts after the password arrives. The two copies can drift apart. Both paths should keep starting and announcing meters exactly the same way.

Right now `apply` stops `m_publisher` and, if `settings.enabled`, calls `m_publisher->start(settings)`. It then walks `m_meters` and calls `meterOnline(MeterTopicName(meter->serial(), number))` for each meter whose link is linked. The password callback in `start()` does the same after copying `m_settings` and filling in the password. These are two identical copies of the same sequence. A later fix to one, such as a change to how topics are named or which meters count as online, could easily miss the other, and then the two startup routes would announce meters differently.

I'll pull the sequence into one private helper that takes the settings to start with, and call it from both places. A fixed `m_settings` won't do, because the password path must pass its own copy with the password set. The `updateStatisticsTimer()` and `statusChanged` calls stay at each call site, as they are today. The header needs the new declaration. A test should check that after `apply` with publishing enabled, and after `start` once the password is supplied, only the linked meters get a `meterOnline` call, each with the same topic name.